The socket-handling sources in the log manager do not follow one formatting convention. Access specifiers sit flush with the class keyword, case labels sit flush with their switch, several short cases are packed onto one line, and some warning calls run well past the line-length limit. The same constructs look different from file to file. That makes reviews noisy and makes it hard to run the formatter over these files without a flood of unrelated churn. The files should be brought in line with the project's formatting rules, with no change in behaviour.

Today the file has several layout quirks. The small QueueSink adapter puts public: and private: at column zero. handleBufferedFrames writes its switch cases unindented and puts the END and default cases on one line each. warnReceiveFailure has four log.warn calls whose format strings push the line too long. The same patterns turn up in the frame reader, the RecordSink and FrameReader headers, and ConnectionLink. One socket source also has a blank line splitting its include block. The cause is simply that the code was never run through the formatter consistently. So I'm applying the formatter's style across the whole group rather than hand-fixing one file, which would leave the others out of step.

The style I'm following indents access specifiers by two spaces. Case labels go inside the switch with one statement per line. Long calls wrap after the opening parenthesis, or break at an argument. A string literal too long even on its own line, such as the invalid-length-field warning in the frame reader, gets split into adjacent literals. Those concatenate to the same text, so the logged message stays byte-for-byte identical. That matters, because operators may grep for these warnings. I'm not changing any control flow. QUIT still sets readyToWrite before returning FRAMES_QUIT, and the other outcomes still map the same way. No format specifiers or arguments move between calls.

Since nothing behavioural changes, no new test is needed beyond the existing suite still passing. The one thing worth pinning down is that the warning texts are unchanged, including the split literal. Any test that matches on log output should keep passing untouched. It would also help for CI to run a format check so these files don't drift again.